Every packed message in a packet carries a 20-byte date field, and today it is built by running the general date formatter with the mask "DD NNN YY  HH:II:SS". For packets with many messages that is wasted work on a hot path. The field should be produced more cheaply, and its bytes must stay identical to what the general formatter gives today for every date, odd ones included.

Right now FormatFidoDate calls zndate::FORMATTEDDATE with the packet mask, zeroes the field and copies in at most size minus one bytes, so the last byte is always a terminator. Building a std::string and interpreting a mask for every message costs more than it should. My plan is to write the usual case directly: zero the field, place two digits for day, year modulo 100, hour, minute and second, copy three letters from kMonthNames, and put in the spaces and colons at fixed positions. I still need to confirm that kMonthNames spells months exactly as the mask's NNN does. Anything outside that case falls back to the general formatter, which keeps it the only authority on odd input instead of my copying its quirks.

The fast path needs guards. The month must be 1 to 12, or indexing the name table goes out of bounds. Day, hour, minute and second must each be below 100, or two digits cannot hold them. The year is always reduced modulo 100, so it needs no guard. The test should pin equivalence, not hand-written strings. It fills the field with 0xEE so any byte left unwritten shows up, then compares against FORMATTEDDATE output padded with NULs for normal dates, year 2105, month 0 and 13, day 123, hour 100 and second 250.